During a full install that unpacks entries while the archive downloads, the game-progress events report only downloaded bytes. The UI cannot show how much is already unpacked. Progress during the download should also carry the archive bytes already unpacked, never more than what has arrived, and leave the field out when nothing is unpacked early.

Right now emit_progress builds a GameProgress from the slug, phase, downloaded, total and bytes_per_second, then sends it. So the download meter's callback has nothing to say about streaming unpack. I plan to add an optional unpacked parameter that defaults to std::nullopt. That way the existing callers, such as the installing-phase event in full_install, keep compiling and keep their current output. The value goes straight into the struct. The JSON record uses omitted(), so the key is absent rather than null when no value is given. That is cleaner than a null for the many installs that never stream.

The real value comes from the StreamUnpack. Its worker publishes the data_end of the last finished entry through an atomic, because the meter callback runs on another thread. It returns none after a failure, since the archive is then unpacked after the download. The downloader reaches this through a new hook and clamps the value to done.

Tests should pin down two things. With unpack_while_downloading off, no event carries unpacked. In the streamed test, every event that has the field is in the downloading phase, shows unpacked no larger than downloaded, and at least one shows a value above zero.